For an untapered hybroid (taper coefficients of zero), the taper step should leave the node points and normals exactly as they were before tapering: the taper factors should be exactly 1, and each coordinate and normal component should keep its bits. That includes a quiet NaN component, whose bits should survive unchanged. Today the taper step still runs its divisions for such a model, so the outcome depends on how the platform's division treats these values rather than being the plain identity. Tapered models should give the same results as now.

Right now the taper factor is computed as one plus tapx times (z0 − r3), divided by r3. This happens in compute_node_shape and in compute_node_point_and_normal, and the same form appears for y. taper_normal then divides nx and ny by fx and fy, and subtracts tapx_r3·x0·nx over fx² (and the y term) from nz. For an untapered model the numerator is zero, so mathematically nothing happens. The code still performs every division, though. I want the untapered path to skip the arithmetic entirely, so its results are the identity by construction and do not rest on what a division yields for a given operand. The case I care most about is a quiet NaN component, which I want to come through with its bits intact.

I will add two small helpers rather than wrap each call site in a check on h->tapx. The first returns exactly 1 when the numerator is zero of either sign and the denominator is neither zero nor NaN, and otherwise computes 1 + a/b. The guards matter. A zero over a zero, or over a NaN, must stay NaN as before, so those cases still go through the division. A numerator that is itself NaN also still divides. The second helper divides a by b, except that b equal to 1 returns a untouched. In taper_normal an untapered model gets fx = 1 exactly whenever p.z/r3 is finite, so nx and ny pass through, fx·fx is 1, and the nz correction terms are not divided. A NaN fx still divides, as it does now.

Keying on the values rather than on the coefficients has an advantage. Any path where the ratio happens to be zero gets the same treatment, and tapered models that land on the ordinary branch keep their present arithmetic. The helpers are static inline in this file, and I do not expect callers elsewhere to need changes. Whether other places compute the taper factors the same way still needs a look.

Tests should pin down several cases for tapx = tapy = 0. The taper factors must be exactly 1. x1 and y1 must equal x0 and y0 bit for bit. A normal with a quiet NaN component must keep that NaN's bits. Negative zeros must stay negative zeros through the scaling by fx. For a nonzero taper, results must match the previous values exactly. A zero r3 must still produce NaN factors.